The GUI tests drive dialogs in different ways. Some set line-edit text directly or call a button's click(). Others go through their own local click helpers. So the tests do not act like a user typing and clicking, and they can pass where a real user could not. All dialog-driving tests should use one shared, user-like way to type into fields and press buttons.

The new-batch dialog test fills the name field by calling setText on the txtNewBatchName QLineEdit. It presses cmdOK and cmdCancel through batchtest::click. Other tests do the same thing in their own ways. The start-window tests use the same batchtest helper. Another file keeps its own click that sends a QTest mouse click near the left edge so radio buttons and check boxes take it. The work-window tests call findChild(...)->click() or setText directly. Setting the text skips the keystroke path, so any handling that reacts to real typing goes untested. The helpers are also duplicated, and each one behaves slightly differently.

I will route everything through the shared helpers in testenv: typeInto for fields, and clickOn, clickOption and clickRow, which come from support/DialogDriver.h. This replaces adding yet another local click. In this file, submit types the name and clicks cmdOK with clickOn, and the cancel test uses clickOn as well. The child lookups that read state stay. A test should still show the default name "扫描件", show that cancel leaves the dialog rejected and CreateSuccess false, and show that typed names produce the same outcomes as before.